The recolour benchmark works out its own "all threads" count with its own call to the hardware-concurrency query. That count can disagree with the one the fractal view uses elsewhere. The benchmark should take its full-core thread count from the same place as the rest of the project, so the two numbers always match.

Right now kAllThreads in the benchmark is std::max(1u, std::thread::hardware_concurrency()) cast to int. That alone is the reason the file includes <thread>. The benchmark then registers BM_RecolourFromPlanes with argument sets and records the thread count in a counter. If the renderer works out its "every core" figure some other way (a cap, an environment override, a different fallback when hardware_concurrency returns 0), the benchmark's max-threads case would be measuring a count the real code never uses.

My plan is to call a shared EveryCoreThreads() helper, probably declared through fractal_view.h. I still need to confirm it exists there or add it, and it has to keep the at-least-1 guarantee. Once that is in place the <thread> include has no other users and can go. A test should pin down that the helper never returns less than 1 and that it equals what the fractal view uses for its all-cores mode.